A small progressive JPEG made of hundreds of tiny scans can keep the decoder busy for minutes. Such a file should be refused as damaged, while a file with many scans below the limit still loads. Tests need a way to produce both kinds of file.

The decoder is getting a cap on `input_scan_number`, checked in the progress callback, of more than 500 scans. To test it I need `MakeJpeg` to produce a file on each side of that limit. Today it can only request `jpeg_simple_progression`, which gives about ten scans. So I am building my own scan script when the spec asks for one scan per coefficient. The script has a DC first pass over all components with Al 1, then a DC refinement. After that, for each component and each AC coefficient 1 through 63, it has a first scan at Al 2 and two refinements (Ah 2 to Al 1, then Ah 1 to Al 0). That is 2 + 189 per component: 569 scans for colour and 191 for grey, one on each side of the cap.

The vector has to outlive `jpeg_start_compress`, so it lives in the function scope. Setting `scan_info` replaces any script from `jpeg_simple_progression`. An AC script makes the file progressive, probably even without the `progressive` flag. For one component, only the first entry of the component index list is used. The test should check that the colour file fails with a message mentioning scans. It should also check that the grey file decodes close to the expected pattern.